Running a crossword fill is slower than it needs to be. Every word the fill paints is drawn onto the field at once, and the dictionary's lists by length are rebuilt at every start. Word paintings should still reach the field whenever the window repaints and when the fill stops, however it stops. The lists should stay correct without a rebuild on every start.

Today FillCrossword calls IndexDictionaryByLength on entry, even though the comment says every change to the store already keeps the lists by length current. Only PreparePattern replaces the store wholesale by copying Saved back into DictEntries. So that is where the rebuild belongs, and FillCrossword can trust the lists. Whether any other place writes DictEntries directly without keeping the lists current still needs a look.

For painting, the canvas can now defer drawing, and every direct draw or read flushes the deferred work first. I use a small RAII guard that calls NoteWordPaints(true) on entry and NoteWordPaints(false) on exit. A bare pair of calls would break if the fill returns early or unwinds. With the guard, pending paintings are flushed on every way out. A test should run a fill that stops early and one that finishes, and in both cases check that the field's pixels show every placed word. It should also check that a fill started right after PreparePattern finds words of each length.